The asset code's public header still declares a sectioned key/value profile reader that probably no longer belongs in the shared interface. Trim the header to what callers need, and bring the painting sources in line with the project's line-length formatting.

Right now the header declares a Profile class in gp::assets. It has a constructor from text, HasSection, Value, Int with decimal or "$"/"0x" hex parsing, and Text, all backed by a nested std::map. Next to it sits ParseHoleNumber, which reads one number by the hole-file rules. I believe Profile has no remaining callers outside its own source file, so publishing it only widens the interface. I still need to search the project to confirm that. I am dropping the declaration rather than keeping it "just in case". If nothing calls it, the definitions should go too. If only its own source file uses it, they should move into that file's anonymous namespace. ParseHoleNumber stays declared as it is.

Other things need a look. Once the class is gone, the header's <map> include may be unused. Any tests built against Profile would break. In the same pass I am reflowing long one-liners across the painting files: single-line function bodies, if/else on one line, and long cairo calls. This only changes layout, not behaviour. A rebuild plus the existing rendering checks should show the output is unchanged. ParseHoleNumber should still accept and reject the same inputs.